Creating an entity and creating a time series each handle a taken object name with their own copy of the same check and the same 400 "invalid" error text on `object_name`. The two copies can drift apart. Create requests should share one definition of this refusal so both report a duplicate name the same way.

Today `create_entity` calls `claim_object_name`, which returns nullopt when an entity or series already holds the name. On nullopt it builds the message "An entity or time series named ... already exists." and throws a 400 `ApiError` with field `object_name`. `create_series` repeats the same block word for word. I will move that block into a helper next to `claim_object_name`, called `claim_new_object_name`. It returns the id or throws, and both create handlers assign its result to `id`. I am keeping `claim_object_name` with its optional return, because other callers probably want to handle a taken name in their own way. That still needs a look.

The helper takes a `string_view`, so it has to build a `std::string` for the message. Any existing tests of duplicate names should still pass unchanged. A test should check that both entity and series creation with a taken name give status 400, code "invalid", and the same field message.